Several parts of the source no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, long calls are wrapped by hand in ways the formatter would not choose, and a nested conditional runs past the line limit on one line. The code should come out of a formatter run unchanged, so that real edits are not buried under reformatting noise.

In this file the behavior is already right, and only the layout is off. StandardFolderChooser has a trailing comment on setOption(QFileDialog::ReadOnly, false) that is set off by two spaces. StandardColorChooser breaks the QColorDialog::getColor call after an argument and aligns the rest under the open parenthesis, where the formatter would break after the "=" and keep the call on one indented line. In PathLabel::elide, the chained ternary that picks inset (indent() when it is non-negative, otherwise half an "x" advance if frameWidth() > 0, otherwise 0) sits on one line that is too long. The formatter wants it split with each condition and result aligned in columns.

I reformat all three so a formatter pass leaves the file unchanged. I keep the logic and text as they are: the same options, the "Choose" label, the "Background Color" title, ShowAlphaChannel, and the same inset choices and elidedText call. I do not rewrite the ternary into if/else, even though that would read more plainly, because the goal is to match the formatter's output rather than restructure code. The same pass probably touches other files too, such as wrapped initializers, one-line case labels and aligned comments, and those need checking the same way. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.